Printer output is drawn through a painter that each printer backend creates and throws away on every page. Because of that, the printer cannot take part in the common device-context drawing model. I want the printer's device context to be one lasting object for a whole job, drawing on the job's pages and measuring as other device contexts do. The PDF and fake printers should still record each page's mode and figures.

Today the fake printer's StartPage pushes a page with its own QPicture and opens a QPainter on it. FinishPage ends that painter, NewPage finishes one painter and starts another, and Painter() hands the current one out. The PDF printer works the same way through its job writer. Because the backend owns a painter that lives for one page only, a device context cannot keep a single painter from BeginDoc to EndDoc. I am changing the contract so the backend only supplies a QPaintDevice. The printer's device context owns the painter, NewPage is called while that painter is still active, and EndDoc and Abort come after it has ended. A QPainter is bound to one device, so the fake printer can no longer switch to a fresh QPicture per page. I could end and restart painters inside NewPage, but that would break the new contract. Instead each TFakeJob gets one Picture, each TFakePage keeps only its Mode and Caps, and the device context's log tells the pages apart.

An FPrinting flag makes PaintDevice() return null outside a job. A BeginDoc that fails at fpBeginDoc throws before anything is pushed, so the flag stays false. EndDoc clears the flag and marks the job Ended before its Fail check. TPrinterDeviceCaps gives way to TDeviceCaps throughout, including the PDF writer. Tests that read a page's picture will need to move to the job's picture and the log. Tests should check that the page list records the mode and caps per page, including a mode changed mid-job. They should also check that PaintDevice() is null before BeginDoc and after EndDoc or Abort, and that it stays the same device across NewPage.